Web views that stay open until the process exits keep their page alive after the application object and its web profile are gone. Shutdown then tears things down in the wrong order. Each page should be released before its profile, even for windows that live until quit. The view's navigation and location accessors must keep working safely once the page is gone.

Right now LMWebView creates its LMWebPage in the constructor as a child of the view and hands it to setPage. The page then lives exactly as long as the view. A window that is never closed keeps its page until the very end, so it can outlive the profile that goes away with the application object. Pages have to go before their profile. The cleanest hook for that is QCoreApplication's aboutToQuit. I connect to it with the view as the context object, so the lambda disconnects itself if the view dies first. In the lambda I delete m_page and set it to null. That is simpler than tracking every long-lived window from the top, and it fixes the order at the one place where the page is owned.

Once m_page can be null, the inline forwarders in the header become hazards. So navigate, goBack, goForward, goHome, locationUrl, locationName and readyState move into the source file and each checks for a null page. They return an empty QString, or ReadyUninitialized for readyState. m_page starts as nullptr, and the header should say that webPage() turns null after quit begins. Any other holder of a raw LMWebPage pointer, such as the window.external object, should probably switch to QPointer so it sees the deletion. A test should emit aboutToQuit and check that these calls no longer crash and return the empty defaults.